The e-mail check of rule KSEF-BUS-128 (an at sign, 3 to 255 bytes) and the telephone length check of rule KSEF-BUS-129 (at most 16 bytes) exist only as lambdas inside the rule evaluators. Nothing else can reuse these tests, and they cannot be tested apart from a full rule context. The same tests should be callable on their own through the shared validation header. The rules must keep returning exactly what they return today.

Right now evaluateBUS128 passes firstBadValue a lambda that flags an address when it has no '@', is shorter than 3 bytes, or is longer than 255 bytes. It checks the fields "Email" and "EmailPU". evaluateBUS129 uses a lambda that flags a phone longer than 16 bytes in "Telefon" and "TelefonPU". Both predicates are written out inline, so the definition of a plausible e-mail or phone lives only inside the rule. Other code and tests cannot reach it without building a RuleContext.

I'll add two free functions next to matchesPolishNIP and isEUMemberStateCode and declare them in the header with short comments. Both take std::string_view: isPlausibleEmail expresses the check positively, and fitsPhoneLength returns whether size is at most 16. The rules negate them, because firstBadValue wants a "bad" predicate. I prefer positive names, which match the existing helpers, over exporting the inverted "is bad" form. The std::string passed in converts to string_view without a copy. Sizes stay byte counts, so the existing comments about non-ASCII characters counting more than once still hold, and the fail codes do not change.

I have to get the bounds exactly right when I invert them. The old fail conditions are below 3 and above 255 for e-mail, and above 16 for phone, so the pass ranges are 3 to 255 inclusive and up to 16 inclusive. Tests should hit the boundaries directly: e-mails of 2, 3, 255 and 256 bytes, one with no '@', phones of 16 and 17 bytes, and a multi-byte character near the limit. I'll also check that nothing else already declares these names.